Today the simulated camera goes quiet immediately after it acknowledges a reboot command. A real camera does not: it keeps answering for a while at its current (forced) address before the link drops. A host tool that waits for the camera to vanish, or that sends further commands right after the reboot acknowledge, therefore meets different behaviour in simulation than on hardware. The simulated camera should keep answering for a configurable time after acknowledging a reboot, with a realistic default. After that it should go down and come back as it does now.

Right now the onReboot handler in Camera schedules the shutdown at now plus the larger of the acknowledge delay and 20 ms, plus 5 ms. On top of that, onDatagram drops every incoming datagram once shutdownAt_ is set. So from the acknowledge onward the camera is deaf, and the link goes down about 25 ms later in the common case. The existing Reboot test pins exactly that: 30 ms in, the link is down, and a discovery request gets no answer.

I want a linger period. CameraConfig gets an unsigned rebootLingerMs, defaulting to 300 and parsed from reboot_linger_ms with an upper bound of 600000. The shutdown time becomes the larger of the existing ack-leaves margin and the linger. The margin still matters when the linger is small or zero, because the acknowledge must leave before the link drops. I also remove the shutdownAt_ check from onDatagram, so the camera keeps answering until it actually powers down. A separate "lingering" state that answers only some requests would be more work and less faithful. A real camera answers everything while it winds down. bootAt_ still follows shutdownAt_ by rebootMs, so the restart timing is unchanged apart from the shift.

The main test, with rebootMs 300 from the fixture, should check the whole sequence. At 290 ms there are no link actions yet, and a discovery gets an answer whose address field at offset 44 is still the forced 0x0A4D0150. At 300 ms a single Down action appears and requests go unanswered. At 599 ms it is still silent, and at 600 ms SetAddress to camIp and Up arrive. After that, discovery reports camIp and ccp is 0. The request ids shift by one because of the extra discovery.

The late-acknowledge test relies on the short 25 ms window. With a 300 ms default it would no longer exercise the ack-before-link-drop margin. So that test builds its own config with rebootLingerMs set to 0 to restore the old timing. The config-parsing test should cover an explicit value and the default. Other tests that count on the camera going silent right after a reboot probably need a look too.